When a project file is refused part-way, the half-read design keeps the stage it read, so the main window offers Schematic and Layout for a broken design. It should keep the stage it had before the read. Separately, a back-slash in a file name wrongly splits the name.

LoadProjectFile bumps ProjectGeneration and then reads records into the store. The stage is probably one of the values a record sets, so a file that fails after that record leaves ProjectStage at whatever it held. The failure path only fills in the result (Failed, report, index). The main window then enables GoSchematic and GoLayout for items that are only partly read. I will take ProjectStage before reading starts and put it back in the failed branch. I prefer restoring it to forcing zero, because the caller decides what the stage is before the read. In the usual case that is a cleared project at stage 0. The items already read stay in place. The guide text and the enabled commands come from the stage, so they should fall back to match.

FileNameOfPath cuts the path at the last '\' or '/'. On this platform only '/' separates folders, so a name that contains a back-slash is cut short. I will cut at '/' alone.

Tests should cover three things. A file cut off after some lines, opened from stage 4, should leave stage 0 with Schematic, Layout and Save disabled. A schematic window that is already open should then report the design as incomplete, not show a subscript error. A file name with a back-slash should come back whole.